The playback dialog's tests have grown one small case per behaviour. Several of them each build a fresh Dialog_Playback just to check one thing next to what a neighbouring test already sets up. Other test files in the suite are being trimmed the same way. I want this file slimmer. The check that moving the slider with nothing cached only updates the label should stay, but inside the existing slider test. The separate tests for revolutions coming back as cached and for reset forgetting the earlier recording should go. Fewer, denser tests are easier to keep in step with the dialog.

Right now SliderAtFiftyOfTenShowsRevolutionFive caches frames, moves the slider and checks the shown marker and replayIndex. SliderWithNothingCachedOnlyMovesTheLabel is a separate test on a new dialog. It moves the slider to 70, expects no sig_playprogress and expects lb_progress to read "%70". RevolutionsComeBackAsCached checks that a frame added with addCachedFrame comes back intact through recv_timeout. ResetForgetsTheEarlierRecording checks that resetCache clears the size, index, timer and labels.

I'll fold the empty-slider check into the end of the slider test. It still needs its own Dialog_Playback, because the first dialog in that test already has frames cached and would emit a signal. I'll name it empty and its spy none, so neither clashes with d and shown in the same scope. The assertions stay as they are: zero signals and "%70" in lb_progress. A short comment will say what the second half tests, since the test name only describes the first half.

I'll drop the cached-round-trip test and the reset test outright. The slider test already shows that cached frames reach sig_playprogress through recv_timeout, though only by marker, not by point count or distance. Reset is probably exercised where the main window replaces one recording with another, but that still needs a look before I lean on it. CloseStopsTheReplayAndSaysSo stays as it is. Once the tests are gone, the `marked` helper may have no callers left in this file. I'll check whether it or other helpers are still used so no dead code or unused-function warning remains. After the change, the slider test should still pass on both halves, and the file should build cleanly.